The archive checker accepts scenario entries whose header flag bytes hold unexpected values, provided the magic and length field look right. Such headers may not load properly in the player, so the checker should report them as faults, naming the offending byte position, its actual value and the expected value. It also spells the "TPC32" magic inline rather than relying on one shared description of the scenario format.

Right now ClassifyEntry spots a scenario by name plus a literal "TPC32" prefix. CheckScenarioHeader checks only two things: that the data is at least kScenarioHeaderSize bytes long, and that the little-endian length at kScenarioLengthOffset equals the bytes after the header. The flag bytes in the header are never inspected, so a damaged or hand-made scenario can pass as long as its length is consistent. That check needs the header layout. The emitter header this file includes is the wrong dependency for that, so I'll include scenario/scenario_format.h and use kScenarioMagic in place of the string literal, so the classifier and the writer agree on one definition.

In CheckScenarioHeader, after the size check, I'll loop over kScenarioFlagOffsets and return a message for the first byte that differs from kScenarioFlagValue. The size check has to run first because each offset indexes data directly. I'll report the first bad byte and stop, matching how the function already returns a single message. Tests should cover a well-formed header passing, each flag offset corrupted in turn producing the expected message text, and a truncated header still reporting the size problem rather than a flag error.